When the capture tool is pointed at an output file in a folder that exists but cannot hold new files, such as /proc/x.mp4, it reports "No such file or directory". That message blames the folder, which is plainly there, and leaves the user puzzled. The error should say that the folder's file system takes no new files. A test should keep this from coming back.

VideoFile::open creates a temporary sibling with mkstemp in the target's folder. When that fails it reports "cannot write in 'FOLDER': " followed by strerror(errno). On a pseudo file system like /proc, mkstemp fails with ENOENT even though the folder exists, so the text names the wrong cause. I save errno right away, because the stat call that follows may overwrite it. If the reason is ENOENT and stat shows the folder exists and is a directory, I report "its file system takes no new files". In every other case the message keeps the strerror text, so a truly missing folder such as /no/such/folder still reads as it does now. I considered checking the file system type directly, but that depends on the platform and is more than this message needs.

In the bad-input test table I add the case "/proc/x.mp4" with exit status 1 and the exact new message. The existing rows use the same status and message checks, and the test's name says each case also leaves no file behind. I also re-wrap the long run(...) call in the interrupted-capture test to satisfy the formatter. The shell command it runs stays the same.